In the output-channel frame, the option checkboxes in GridPanel2 keep fixed grid cells. When some are hidden, the visible ones are left scattered with gaps between them. The visible flags should pack together, two per row in order, so the panel stays compact and its height fits what is shown.

ComputeVisibility already shows or hides each flag checkbox (chkSetAsNacFire, chkActiveOnDisablement, chkSilenceable, chkBackupPstn, chkMonostable, chkClassChange, chkUsePanelSettings) depending on the channel. It then sizes pnlContainer from NeededHeight. The boxes stay in whatever grid positions they were given to begin with, so hiding one leaves a hole where it sat. I want to re-place them at the end of ComputeVisibility. If GridPanel2's layout is a QGridLayout, I take every flag out of the grid and add the visible ones back in list order at row n/2, column n%2. That fills the cells two to a row with no gaps. Hidden boxes are parked at row 10, column 0 so they stay in the layout. An empty hidden widget there should not take up space, but that is worth a check.

I use isHidden and not isVisible, so the test does not depend on whether the parent is shown yet. The reflow has to happen before the height is fixed, so NeededHeight sees the compact layout. I still need to confirm that nothing else in GridPanel2 sits in rows 0–3 or at row 10. A test should check that with only some flags shown they land at consecutive cells, left to right and then top to bottom, and that running ComputeVisibility again keeps the same order.